A client that opens a few hundred connections a second through the SOCKS server runs out of local ports, whichever hosts it connects to. This happens because a port we closed first stays blocked in TIME_WAIT toward every destination. The port should be blocked only toward the one peer address and port it was used with, the way a kernel's connect does. TIME_WAIT should also last about a minute, as on Linux, rather than two.

Today the lwIP options leave SO_REUSE off. When a connection is closed from our side first, its pcb sits in TIME_WAIT for 2 × TCP_MSL, which is the stack's default two minutes. While it sits there, tcp_bind refuses that local port for every new connect. The server draws from 50,000 ports, so a busy client holding a few hundred connections' worth of TIME_WAIT per second soon exhausts them. I turn on SO_REUSE and set TCP_MSL to 30000 ms, which gives 60 s of TIME_WAIT.

Enabling the option alone is not enough. Interface::connect also has to set SOF_REUSEADDR on the pcb before tcp_bind. With that flag, the stack rejects a port only when the whole address pair, local and remote, is already in use. I prefer this to tracking recently used ports myself, because the stack already does the four-tuple check.

A test should cover both cases. After closing first and acknowledging the peer's FIN, a connect to the same peer and port on that local port should fail with local_port_taken and send nothing. A connect to a different peer port should emit a SYN from the same source port.